When the data file name in input.txt is unquoted and contains a slash, a blank or a comma, the programs cut the name short and fail without any explanation. Input files saved with a UTF-8 byte order mark or written with decimal commas also get confusing errors. Users need diagnostics that point them to the actual cause, such as quoting the name.

Today readName reads an unquoted name only up to the first separator. It then skips the rest of the line and returns nothing, so the caller cannot tell whether the name stopped early at a slash, a blank or a comma. I am changing it to return the byte that ended an unquoted name, or 0 for a quoted name or one that ran to the line end. The preamble can then record that the name may need quotes and mention it if opening the file fails. I am not moving the diagnosis into readName itself, because a name that stops at a blank is often legitimate. The hint only matters once the file turns out to be missing. A leading slash already fails inside readName, and there I add a quoting hint to the message. The NUL check stays as it is.

For byte order marks and decimal commas I need to look past the cursor. peek therefore takes an offset and refills until enough bytes are buffered, returning -1 past the end of the file. skipByteOrderMark passes over the three bytes EF BB BF, and atDecimalComma checks for a comma followed by a digit. Callers still need wiring. Tests should cover: a name ending at '/' returns '/'; a quoted name returns 0; a BOM before the name is skipped; peek(2) works across a buffer refill; and peek returns -1 near the end of the file.